Nothing makes sure that `kelvo_host_set_clock_scale` refuses a bad factor. Zero, a negative value, NaN or an absurdly large number should get `KELVO_E_INVALID` and leave the host clock's scale as it was. A sensible factor such as 250 should still be taken. A broken scale would silently warp every timeout the host computes, so this rule should be checked by a test.

The host API tests cover racing clients, failed driver loads and clients ending without a stop. The clock-scale entry point has no test at all, so nothing states which factors it takes. I want a test that feeds 0.0, -1.0, `std::nan("")` and 1e300, expects `KELVO_E_INVALID` for each, and checks that `kal::clock::scale()` still equals the value read before the loop. That catches a setter that reports failure but has already stored the value. The test streams the bad value into the failure message so a failure names the input. It then sets 250.0, expects 0 and reads it back. Last, it restores the old scale through `kal::clock::setScale` so later tests are not slowed or sped up.

This is a plain `TEST`, not the `HostApi` fixture, because the host never needs to start. Rejecting 1e300 means the check needs an upper limit as well as "finite and above zero". The setter probably needs that guard added if it lacks one; I still have to check what limit it uses. I should widen the file's header comment to state this rule, and add `<cmath>` for `std::nan`.